The engine never plays from its opening book when it is asked to move: the search driver always searches the root, even in positions the book covers. When the book has a move for the position and the engine is not analysing, it should play that move at once with no search, fill the principal variation with it, and report it the same way forced moves are reported ("0 0 0 0 (e4 Book Move)") when posting is on. Analysis must still search normally. Existing search tests should keep searching the positions they set up.

Today IterativeDeepening handles one shortcut before the real search: when the root has a single legal move, it records the elapsed time, sets the score text to "Forced Move", zeroes the root's best score and, if posting is on, prints "0 0 0 0 (san Forced Move)". To get the SAN it saves nodeCount around MoveToSan, restores it, and then calls GenerateMoves and NormalizePromotions, because the SAN writer may play the move to check for mate and so disturb the root's move maps. After that comes the normal root setup and deepening. Nothing asks the book, so book positions get searched like any other.

I want a book probe right after the forced-move step, before the root facts, history aging and root ordering. ProbeBook from the book module fills in a Move. The probe runs only when e.book.useBook is set and the search state, read with an acquire load, is not Analyzing, since analysis means the user wants the engine's own judgement. On a hit I set searchElapsed, write the book move as the first entry of pv[0] with a terminator at pv[0][1].from = 0, zero root->bestScore, print the announcement if posting is on, and return the move. The score text should end up as "Book Move (small)" for a small-book hit; I expect the probe to set that, so I don't set it here. That needs checking in the probe.

The print-and-rebuild steps are the same for the forced and book moves, so I pull them into a static helper, PrintRootMoveLine, which takes the label. The forced-move branch then calls it with "Forced Move", and its output stays as before. Inlining a second copy would double the nodeCount save and the map rebuild, and those are easy to get out of step. The step comments after the new step each move up by one.

One side effect: NewTestEngine probably leaves the book on, and many tests search from the start position or positions a book could cover. If the book answers, those tests lose their search and their node counts or scores become meaningless. So I add a NewSearchEngine helper in the driver-text tests and in the search tests that turns useBook off, and use it wherever a test expects a real search. That covers the thinking-line layout, PV truncation, statistics, UCI lines, forced move and aspiration-window tests. The forced-move test would not reach the book, but using the helper everywhere keeps things uniform. Other test files that search from book positions may need the same treatment; I'll check them.

The new test should not rely on whatever book ships with the engine. I'll write one SmallBookEntry directly into e->book.smallBook at the slot from the low hash bits masked by SmallBookSize - 1, with keyLow and keyHigh from the start position's hashKey and one BookMove from 62 to 64, which is e2-e4. With post on and searchDepth 5, it should print exactly "0 0 0 0 (e4 Book Move)\n" and return MakeMoveValue(62, 64). nodeCount should stay 0, proving the SAN restore works and no search ran. The PV should hold the move and then the terminator, and ScoreText should read "Book Move (small)".

The same test should then set searchState to Analyzing, turn post off, run again and expect nodeCount above zero, confirming that analysis ignores the book. It should reset searchState to Idle at the end so no state carries over. An empty or missing book should simply fail the probe and fall through to the normal search. That depends on ProbeBook returning false cleanly, which I still need to check.